Other windows need the same "read a stored setting, or use a default" behaviour that the main window has, for when a window has no settings store or was saved before a key existed. Today that logic is private to the main window and cannot be reused. A missing boolean setting also always reads as false, so a window cannot default it to true.

Today the main window's source file keeps two helpers, StoredInt and StoredBool, in its anonymous namespace. They take a const char* key and fall back when the store pointer is null or when Int or Bool throws. StoredBool always falls back to false. Both catch any std::exception, which also hides failures unrelated to a missing key. I am moving both next to SettingsStore in the kavel namespace and changing the key to std::string_view. StoredBool gets a fallback argument that defaults to false, so existing calls read the same. Only SettingNotFoundError turns into the fallback, so other errors are no longer swallowed. The private copies in the main window have to go, and that file needs to see the settings header.

The test covers four cases. A stored value wins over the fallback even when the key is written "width" rather than "Width". A missing key such as "Height" returns the given fallback. A null store returns the fallback. A stored false wins over a fallback of true, while a missing key with a fallback of true reads true. It also checks that StoredBool with no fallback argument falls back to false.